Pasting a number into row 0 with Ctrl+V now works, but the main screen's benchmark only measures typing a digit, the engine's key alone, and a stock QLabel. Nothing measures what a paste costs. I want the same run to show Ctrl+V of a number 10, 1,000 and 100,000 digits long, through to the repainted rows. Pasting a long number should cost about one key, and a regression there should show up next to the digit-key figures.

The benchmark file already drives the main screen through mainScreen(). BM_DigitKeyToRepaintedRows sends a key event and then repaints Number0Label and Number1Label. Its arguments are 10, 1000 and 100000 and it reports in microseconds. A paste benchmark should mirror that exactly, so the figures sit side by side. I'll set the clipboard once, outside the timed loop, to a string of state.range(0) nines followed by a 7. Each iteration then sends a Ctrl+V KeyPress to main.screen and repaints both rows. Setting the clipboard inside the loop would mostly time the platform clipboard, which isn't the point. Building the event once, with an empty text, matches how the digit benchmark presumably builds its key. The header comment gets a line saying paste should cost about one key, and QClipboard needs including.

One thing to watch: repeated pastes replace row 0 each time rather than append, so every iteration starts from the same state. That is what makes the numbers steady. If paste appended instead, the row would grow across iterations and the timing would drift. I'd expect the pasted row to end up as the pasted digits with grouping separators added. The separate paste test covers correctness across locales, so this file only needs to measure cost, not assert results.